When the terminal refuses the show's raw mode, today that failure is ignored: the show goes on and draws into a terminal it never set up. It should instead leave the terminal exactly as it was, write one plain line that says why, and exit with status 1. A second case also needs to hold. An ending signal such as SIGTERM can arrive while a stop's handler is still waiting on a terminal that has stopped reading. The program must then still stop, end with that signal once continued, and leave the modes as they were and the shell's descriptor blocking.

Right now `TerminalBackend` calls `Start` from its constructor, and `Start` calls `tty::EnterRawMode` without looking at what it returns. It installs the signal handlers only after the modes have changed. `EnterRawMode` sets `gHeld` and `gRaw` only after `tcsetattr` succeeds. That leaves two gaps. If `tcsetattr` fails, nothing notices, and the show queries colours and enters the screen on a terminal it does not hold. If a signal arrives between the mode change and the marking, or before the handlers exist, nothing gives the saved modes back and the terminal can be left raw.

I will move `Start` out of the constructor and have it return false, with a reason in `error` built from `strerror(errno)`. `OpenTerminal` then returns nullptr, so the caller's existing error path prints a single line. I suspect that caller prefixes the program name and exits with 1, but that still needs a look. `Restore` must skip its work when there is no `mScreen`, because the destructor still runs on a backend that never started. The order inside `Start` also changes: handlers first, then the raw mode. `EnterRawMode` marks `gHeld`/`gRaw` before `tcsetattr`; giving back unchanged saved modes early does no harm. On failure it clears both, keeps `errno` for the message, and `Start` removes the handlers again.

Tests need to pin both outcomes. A helper program whose terminal refuses the modes should exit 1, print exactly one error line ending in "\r\n", and leave the modes unchanged. For the signal case, the test stops output and sends SIGTSTP. It then waits until the descriptor turns non-blocking, which proves the stop handler is writing, and only then sends SIGTERM. The program must still reach the stopped state. After SIGCONT it must exit with 128+SIGTERM, with the modes restored and O_NONBLOCK cleared. How the handlers order an ending signal behind a running stop handler still needs a look. `WaitStopped` should fail at once if the process ends instead of stopping, not sit out the whole timeout.